A recorder create, or a second destroy of a player or recorder, always runs the whole deferred SDK-call queue on its own thread and waits for whatever the worker is running. It does this even when no destroy of its kind is under way. These callers should wait only for a destroy of their own kind that is actually under way. They should do queued work themselves only when the worker thread never started. Otherwise they block on unrelated deferred work.

Today `ObjectTeardowns::awaitUntil` returns at once inside handlers. Outside them it calls `later_.drain()` before waiting on `done_` for the matching entries to leave `objects_`. `drain` runs every queued task on the calling thread and also waits for the task the worker is running, so a create or second destroy gets tied to any deferred SDK call. The drain was only there because a destroy left on the queue may have no thread to run it. I will check `objects_` under `mutex_` first and return when nothing matches. Otherwise I call a new `DeferredSdkCalls::runIfStalled`, which returns when `scheduled_` is set (probably meaning the worker is set to run the queue) and else runs the queued tasks via `runOne`. I keep `drain` for the API engine's destroy, which really needs everything done.

A destroy may finish between the check and the wait. That is harmless, because the `done_` wait re-checks its predicate. The ordering comments at the top of the header need updating to describe this. A test should show that a recorder create with no destroy under way does not wait for unrelated queued work. It should also show that a create still completes when the worker thread could not start.